Every run currently shares one flat temp folder. A run that is killed leaves its work there, a later run can pick up stale files at the same paths, and two runs at once can trip over each other. Each run should keep its work apart, the work of a program that is gone should be cleared, and a half-made MP3 should not appear in the user's output folder. The window's cancel and failure tests must keep up with this. They should check that nothing is left anywhere under temp, not only loose .wav and .toc files at its top.

The window tests look at files in three ways. Files() lists only the top level of a folder. The fake lame script hangs on the second track when one of its arguments is out/Al-Fatiha.002.mp3. The MP3 cancel test waits until out/Al-Fatiha.002.mp3 reaches 5000 bytes. The CD cancel and failure tests check that temp holds no *.wav or *.toc at its top level. All of this assumes a flat temp folder, and it assumes lame writes straight into the output folder.

TrackPreparer is moving its work into a per-process subfolder, temp/job-<pid>/. The MP3 is probably encoded there first and only published to the output folder once it is done. The norvane-make test now waits for the name to appear under temp and asserts that the output file is absent after a kill. If I keep the old checks, the top-level wav/toc comparison passes no matter what, because the files it should catch now sit one level down. The wait on out/Al-Fatiha.002.mp3 would never come true either.

So I'm switching Files() to the shared testenv::filesUnder. It walks subfolders, includes hidden files, and returns sorted relative paths. That makes the cleanup assertions stricter, not looser: nothing at all may be left under temp, including joinwav temp files or anything else in the job folder. Empty folders do not count, since only files are listed. For a flat folder such as out, the result is the same as before apart from hidden files. In the lame script I match on the bare file name, as the norvane-make test now does, so the script does not depend on the pid-bearing path. I still need to confirm that ifarg matches on part of an argument. The MP3 wait becomes "the temp listing mentions Al-Fatiha.002.mp3", because the exact relative path includes the pid.

The tests should still pin down the same outcomes. Cancelling mid-MP3 reports "Cancelled after 1 of 2 tracks." Cancelling or failing a CD write leaves no cdrdao running and no file of any kind under temp.